Some stages of a run split their work across two threads: reading the matrix, deriving the series, screening the inputs and writing the training records. Each stage decides on its own whether and how to do that. A run should instead decide once, from its number of rows, whether it uses a helper thread. That one helper should then serve every stage that splits work and last only as long as the run. Small runs should avoid the cost of parallel work, and every stage should behave consistently.

Today `drive` calls `read_matrix`, `derive_series`, `choose_and_screen` and `write_training_records` with nothing that says how they may split their work. Inside screening, `quiet_input_sums` hands two lambdas to `platform::side_by_side`, with the lagged changes on one side. `write_training_records` passes its layout step to `out.write_behind`. So each stage makes its own choice, probably starting a thread each time. Nothing ties these choices to the size of the run.

I want the choice made once in `drive`, from `st.NR`, right after the column check and before the matrix is read. A `std::unique_ptr` owns the helper, so a null pointer means a single-threaded run and the helper goes away when the run's scope ends. Each stage gets the raw pointer: `read_rows`, `side_by_side`, `write_behind`, `screen_inputs` and `choose_and_screen` all take it. `derive_series` also gets the matching evaluation mode, either `BlocksTwoWays` or `Blocks`, so that mode cannot disagree with whether a helper exists. The work handed over becomes `noexcept` lambdas. `side_by_side.hpp` moves out of screening and into the driver, and the writer's header gains a defaulted parameter so its other callers keep working. I still need to check whether `stop_with_text` and `stop_plain` leave the helper running while they end the process; the check for at least 110 rows now runs after the helper exists.

Tests should check that the training file and the count line come out byte-identical with and without a helper. They should also check that a failure to write is met at the same record. Finally, they should confirm that a small `NR` gets no helper and still gives the same results.